There is no good way to time how long the app takes to start. I want a command-line switch, `--quit-after-first-paint`, that makes the app print a `painted` line to standard output once the main window has first drawn, and then exit. A timing harness can then measure launch-to-window.

The translation endpoint should be looked up each time a rewrite runs, not fixed when the window is built, so it can become known later.

During a rewrite the window blocks without any sign that it is busy. It should show a wait cursor until the rewrite finishes, including when the rewrite fails.

Today TForm1 takes a fixed endpoint string and passes it to TRoundTripRewriter. The rewriter keeps it in endpoint_url_, and every Leg posts to that string. So main must know the URL before it builds the form, and it calls endpoint->Url() at that point. I want the rewriter to hold a std::function<std::string()> and call it once at the start of each leg. Then the URL is read only when a translation actually runs. I keep the string constructors on TForm1 and TRoundTripRewriter, and have them delegate with a lambda that returns the fixed value, so existing callers and tests still work. EndpointUrl() no longer makes sense for a callable, so I drop it. Its callers still need a look. In main, the lambda captures endpoint by reference, so endpoint must outlive the form. It probably does, since both live in the same scope.

For timing, the command line gets a quit_after_first_paint field that main passes to the form through SetQuitAfterFirstPaint. I override paintEvent and let the base class paint first. If the flag is set, I clear it, so only the first paint counts. I then write "painted" to stdout and flush immediately, because a pipe is buffered and the harness would otherwise wait. Finally I queue quit with a zero-delay QTimer rather than calling it directly, so the paint finishes first.

In skSkinButton1Click I set a wait override cursor and restore it with a small RAII guard. Either translation leg can throw, and the cursor must not stay stuck when it does.

Tests should check that the flag parses, that the endpoint callable is called once per leg, and that a form with the flag set quits after it is shown.